Full-screen viewing, the slideshow and printing are each handled as one opaque call into the platform port, so their logic cannot be shared or exercised without a real window system. The core should drive these features through small port primitives, and the silent test port must keep working.

MutedPort is a do-nothing implementation of Port. Today it stubs OpenFullScreen with no arguments, OpenSlideshow, and PrintImage(bool, bool) as one-shot calls, which matches an interface where the port owns all of that behaviour. Once the Port interface is split into finer primitives, MutedPort stops compiling until it overrides each of them. Those primitives are opening full screen with the scroll-bar state, destroying it, setting its scroll point, destroying and repainting the slideshow, starting and killing the slide timer, and printing a single page through a draw callback. I want the core to own the sequencing so it lives in one place.

Most of the new overrides stay empty. PrintPage is the exception because it returns a bool. I return false so that callers treat a muted print as not done, rather than believing a page went out. Because the muted timer never fires, the slideshow will not advance by itself, so tests should step it directly. A test should pin down that the core's full-screen, slideshow and print paths run against MutedPort without faulting, and that a false result from PrintPage is handled cleanly.